A few header comments have lines far longer than their neighbours, where text was inserted without rewrapping. They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to the width the surrounding comments use, with the wording left exactly as it is.

The class comment above JustificationWriter has one line, the one about a withdrawal ended by a re-enable, that runs well past the rest. The comment on restore in the other header has the same problem around the "A"/"R" hall booking note. Both look like phrases that were inserted and never rewrapped. Hand-editing only the offending line would leave ragged short lines after it, so I will rewrap each whole paragraph greedily to 80 columns.

This is a comment-only change. No declaration, signature or behaviour moves, and every word stays in the same order, including "(WriteOperator)" and the Refusal and std::runtime_error conditions. Nothing needs a test. The only check is that the build still compiles and that the rewrapped text reads word for word as before. Other headers may have similar overlong comments and probably deserve the same pass, but I will check them rather than assume.